In the patient list window, a hospital number in the grid is sometimes cut short. Its column is set to a fixed width from the stored twips value, and that width is not always enough for the number in the font the grid actually paints with, especially once the window settles in the work area. Every hospital number should show whole. The stored width should still act as the least the column gets, so narrow content never shrinks it below its usual size.

Today applyColumnWidths runs on the grid model's modelReset. It turns each column's twips into pixels and sets any positive width on the view. Nothing else sizes the hospital number column. Rows that come in later through rowsInserted keep the width chosen before any content existed. The grid's font is probably not final until the window is shown inside the MDI area, so a width that fits at reset can truncate after a show, font change or style change. The cure is to size that column to its contents and then raise it back to the stored width if contents come out narrower. I want to keep that value as a floor, not drop it, so short numbers do not collapse the column.

I'll add a fitHospitalNumbers helper using PatientGrid::HospitalNumber and resizeColumnToContents. applyColumnWidths calls it at the end, and it is also connected to rowsInserted. In the existing eventFilter on m_grid, I catch Show, FontChange and StyleChange and call it there too. The header declaration needs the new private member, and std::max-style logic may want the algorithm include.

The test should load a list, read column 1's width, resize it to contents, and check the content width is no larger than what was shown. That pins down "nothing cut short" without asserting exact pixels that depend on fonts.